Several session test files each carry their own copy of the same helpers. These are the engine's startup banner text, the board-diagram builder and start-position output, the board-file writer, a little-endian reader for book fields, and the code that finds a listed move by its text name and plays it. The copies have drifted: the same function is written in different ways and under different names. A change to the banner or the move notation would have to be made in every file. Each test file should use one shared definition of these helpers so that all tests agree on the expected text.

This test file defines its own BANNER_LINES, a diagram() that builds the rank-numbered board picture, START_RANKS and START_OUTPUT, a board_file() writer, and game_count_of(), which reads bytes 4 to 7 of a book as a little-endian count and returns 0xFFFFFFFF when the book is shorter than 8 bytes. Its game_record struct also spells out move naming twice, in play() and first_move(). Each builds "from-square to-square" and appends 'q' or 'n' for a promotion. The other session tests hold near-identical copies: BANNER_TEXT instead of BANNER_LINES, an OR-of-shifts get32 in one place and a loop in another, and a free play_listed in the book test.

The cause is plain duplication. When each file rebuilds the expected engine output by hand, the copies can silently disagree. A fix to one copy does not reach the others. I want a single session_text.h holding the banner, diagram, start output, board_file and get32 in namespace session. Move naming should come from move_string, and play_listed should live in rules_test_util.h next to the existing play helper. This file then includes both headers and takes the session namespace with a using-directive, the same way the sibling test does. The using-directive means I don't have to list every helper one by one.

Inside game_record, play() becomes a call to play_listed(pos, side, text). That keeps its behaviour: it sets side_to_move, generates moves, plays the first one whose name matches, flips side and returns true, or returns false. first_move() keeps its own generation but returns "" for an empty list and otherwise move_string of the first move. I should confirm that move_string produces exactly the old names, lowercase squares plus 'q' or 'n', and nothing for other promotions. If it also names bishop or rook promotions, the text a test matches against could change. I also need game_count_of's callers to keep working. Probably they become get32(book, 4). The old size guard returning 0xFFFFFFFF goes away, so I need to check whether any test relies on that value for a short book. If one does, it should check the size explicitly instead.

I considered keeping per-file helpers and only sharing play_listed. But the banner and diagram are the text most likely to change, so they gain the most from being shared. Putting session text in its own header, separate from the rules helpers, also keeps test files that only need output strings from depending on move generation.

No new test is needed. The existing session tests should pass unchanged against the shared definitions. That shows the diagram and board-file formats, with their trailing spaces per rank and the fixed castle, en-passant and player lines, match what each file used to build. The mate-in-one and book tests also exercise play_listed through game_record.